The payloads fuzz target calls `hasValidShape()` on every decoded impedance dataset but throws the answer away. A broken shape therefore never shows up as a finding. One case does slip through today: when a wave id points past the declared rows, the impedance decoder can keep more waves than rows. The XML reader rejects such a dataset when reading back a file the library itself wrote. The decoders should always produce a well-shaped dataset, and the fuzzer should treat anything else as a crash. The header byte layout should also be shareable with other fuzz targets.

Today the target reads a 13-byte prefix. Byte 0 picks DC or impedance and the wave meta columns. Byte 1 gives the extra meta columns. Bytes 2 and 3 give the impedance, path, async-path and potentiostat counts and their column counts. Bytes 4 to 11 hold the row count, little-endian, and byte 12 holds the protocol version. The header builders sit inline in this file. The rest of the input goes to `DcDataset` or `EisDataset`. `lookAt` walks up to `rowsLooked` rows, calls `hasValidShape()` as a bare expression and discards the result, then copies and appends small datasets.

The shape promise can break in `EisDataset::decodePayload`. When the wave ids are not cut, `waveCount` becomes `min(waveCount, waveLimit)`. Nothing caps it at `rows`, so an id well beyond the declared rows yields more waves than rows. The comment there says a cut keeps no more waves than rows, but that only holds on the `idsCut` branch, which takes `min(waveLimit, rows)`.

I'll fix it in the decoder. After the count is settled, if `waveCount > rows`, clamp it to `rows` and set `idsCut`, so `cut` reports that data was dropped. I prefer this to throwing or rejecting the payload, because the decoders already answer hostile input by cutting and flagging it, not by failing. The comment should say plainly that ids beyond the row count are cut. The equal case stays as it is. With zero rows, any wave at all is now cut to none.

In the fuzz target, a bad shape should call `std::abort()`, which the fuzzer reports as a crash. That turns the discarded call into an actual check of what the decoders promise. The comment should tie it to what the XML reader demands, so nobody quietly weakens it later.

I'll also move the header layout out of this file, meaning the byte-format description, the row and version readers and the DC and impedance header builders. Probably another target wants the same bytes to mean the same datasets, and keeping two copies of the bit packing in step by hand is asking for drift. Otherwise the target keeps behaving as before: it still returns early on inputs shorter than the header, and `rowsLooked` and the copy-and-append logic stay. The includes follow the move. This file no longer needs `<string>`, `<vector>` or the dataset headers directly, probably because the shared header brings the dataset types along. It does need `<cstdlib>` for `abort`, and I'll add `<algorithm>`.

For a test, I'll add a hostile case to the parameterised suite named `wave_id_beyond_the_rows`. It uses a one-wave-column header and a payload whose wave id is 5 against 2 declared rows, and it must come out cut with a valid shape. That pins the clamp and the cut flag together, so a regression in either would fail. The existing `wave_size_negative_reads_as_none` and `wave_size_infinite` cases should still pass unchanged. Separately, the fuzz target's abort now guards the general property across all inputs.